The peak-list and OpenGL start-up code still depends on the message-box and file-dialog layer. AddPeak prints "To many new peaks", ConfirmPeak asks the Yes/No question, SavePeakList drives the Save dialog, and the fatal-error routine sits with the OpenGL setup. This core logic should stand on its own. All user-facing text and dialogs should come from the window layer, so the core can be built and tested without any dialogs.

Right now AddPeak takes a MessageSink only so it can show "To many new peaks" when count reaches kMaxPeaks. ConfirmPeak adds AskYesNo on top of it. SavePeakList fills in a CommonDialog and reports failures as messages. That is the only reason this header includes Dialogs.h. My plan is to cut AddPeak down to the capacity rule: it returns false on a full list and leaves every stored peak alone. ConfirmPeak and SavePeakList come out of this file entirely, while PeakFileText and WritePeakFile stay, so saving remains possible without a dialog.

The pick code calls ConfirmPeak, so it needs its own narrow interface, a PickDialogue with Beep, AskAddPeak and PeakListFull, rather than the whole MessageSink. Then it can report a full list only after the user has said Yes. I am moving FatalError next to QtMessageSink for the same reason. The SavePeakList behaviour probably needs to move into the window code, and that still needs checking. Tests should pin down that AddPeak at capacity returns false and leaves count and the stored positions unchanged.